The header comments call the way to the optional imaging library a "bridge", but the project now calls it the imaging library facade elsewhere. Also, the comment does not say where the library is built from. Make this header's wording match the new naming so readers see one consistent term.

This header declares the way into the optional imaging library, libtessary-imaging.so. Its opening comment calls that the bridge, and so does the comment on ImagingLibraryPath, which describes the file "the bridge loads". The rest of the project is moving to the word facade. c32bppDIB gets DrawThroughFacade and ReleaseFacade, the container's overview names "the imaging library facade", and the benchmark's variable and benchmark names drop "bridge". The library's own sources now sit under module/. The comments here should use the same term and say where the library is built from, so the next reader can find the other side.

This is a comment-only change. ImagingLibraryPath and the operations keep their behaviour, including answering false when the library is missing or a call fails, and the TESSARY_IMAGING rule stays as written. The class keeps the name cGDIPlus. Renaming it would touch every caller, and the benchmark still uses it. No test is needed. I should probably grep the codebase for any leftover "bridge" wording.